When a recordset in batch-update mode has changes not yet sent, SaveAsXML can write the file anyway. A saved file holds only rows, not pending changes, so those edits are silently lost. Saving should be refused in that state, with a clear error and no file written.

Today the only way to know whether a row carries an unsent change is IsPending. It counts a row as pending if it is added and not deleted, or if its original values are kept in the originals map. That helper lives in an anonymous namespace, which limits it to its own source file. The save path needs the same test, so I am moving IsPending into the zentra namespace with the same body. I am not writing a second copy of the rule, because two copies could drift apart. The save code still needs a look to make it scan the rows and refuse when any is pending.

The test runs in the batch case, after Update has queued an added record but before UpdateBatch or CancelBatch. It pins three things. SaveAsXML returns 0. m_strLastError mentions "changes that were not sent". No file exists at the target path afterwards. A stale file from an earlier run is removed first, so the existence check means something. Once CancelBatch runs, saving should probably work again.